The spectrum analyser's per-frame FFT work costs more CPU than it should. Each frame windows the samples into a scratch buffer and only then reorders that buffer for the transform, and the radix-4 stages use 128-bit SSE2 even on processors with AVX2 and FMA. The goal is a faster transform that gives the same bins on every machine. The faster path must be chosen at run time, and tests must be able to turn it off on AVX hardware so that both paths stay covered. Results must still match a naive DFT to within 1e-12 relative error.

At present `CComplexFFT::Init(n)` records the pairs of indices to swap for bit-reversal and builds one twiddle table. `Transform` does the swaps and then runs the SSE2 radix-4 butterflies. In the analyser, `AnalyseFrame` multiplies `history` by `mWindow` into `work` and then calls `Transform`. So every frame makes one pass to window the samples and a second to scatter them into bit-reversed order. The two passes can be merged: the plan keeps the full bit-reversal table, and the windowed product of index k is written straight to index reverse[k]. A transform entry point that skips the swaps then does the rest. In the same step I am adding an AVX2/FMA version of the radix-4 stages, with its own twiddle layout. It is picked only when the processor reports both features.

`Init` takes a second argument, `allowAvx`. Without it, a test on an AVX2 machine could never exercise the SSE2 code again. I expect callers to keep using `Init(n)`, so the argument should default to allowing AVX. The existing accuracy tests, both the every-power-of-two one and the large-sizes one, should loop over true and false and stream the flag into the failure message so a failure names the path. Both paths must still meet the 1e-12 bound.

The permuted entry point needs its own test, so the plan must expose the reversal table for the test to read. For each size the test fills the output with NaN and runs the fused multiply. It then checks that slot reverse[k] holds exactly x[k]*w[k] taken part by part, real times real and imaginary times imaginary. The reversal is a bijection, so this also shows that every slot is written and none is left as NaN. After that it runs the permuted transform on that buffer and the ordinary `Transform` on the plain product from the same plan, and it expects the two vectors to be bitwise equal. That is a fair demand, because the same plan runs the same butterflies on the same inputs in the same order, and only the reordering step differs.

The sizes need care. Sizes 2 and 4 probably never reach a paired AVX stage. I take the twiddle repacking's assumption that every radix-4 stage has h of at least 2 from its own comment, and I still need to check it for the smallest sizes. Sizes 64 through 512 and 16384 cover both parities of log2 n and so both opening stages. `Init` must clear the reversal table, the AVX twiddles and the AVX flag when it fails or is called again on the same plan.